The output-path tests for the command line are noisier than they need to be. Each test suite sets up its own temporary folder through a fixture named after the process, with hand-written SetUp and TearDown that delete it. Each failing case is checked with its own try/catch and an ADD_FAILURE or FAIL. Refusals and the "no refusal" cases are written in two different styles. I want these tests shorter and uniform, with every case read the same way. They should keep checking exactly the same messages and the same accepted inputs, because the refusal texts are what users see.

Right now OutputPathsTest is a fixture. Its SetUp makes a folder under the temp directory, named with "relievo_output_paths_" and the pid, and its TearDown removes it. An at() helper joins a name onto that folder. WrittenFilesMustBeDistinct loops over a Case struct. For each case it calls checkOutputPaths inside try, reports ADD_FAILURE with the message if nothing is thrown, and compares e.what() when a UsageError is thrown. The two accepted cases sit apart as EXPECT_NO_THROW calls. AFifoIsNoPlaceToWrite uses FAIL() inside another try/catch for RunError, then two more EXPECT_NO_THROWs.

The other test files are moving to a shared test_support.h. That header probably gives a ScratchDir that owns a fresh folder, with an operator/ that yields a std::string and a root() path. I mean to use it here so this file drops its own filesystem bookkeeping and includes. The sibling host tests use an errorOf helper that returns "no error" on success. The DED test has a runError that does the same. My case differs in two ways. Two different error types are checked, UsageError in one test and RunError in the other. And the accepted cases read best as an empty expected message. So I'll write a small local template, refusal<Error>, that returns what() of the given exception type, or "" if checkOutputPaths returns normally. An exception of some other type still escapes and fails the test, which is what I want.

With that helper, the distinctness test becomes one table of pairs of paths and expected text, checked with a single EXPECT_EQ per row. The two accepted inputs join the table with "". The first is --output naming the source file, which the dialog rejects elsewhere. The second is an --output of a.ded, an unset --preview, and the source as --file. I keep the comment saying why the first one is allowed. The alias "x/../a.png" must still resolve to the same file as a.png even though x does not exist. That is the point of the first row, so I keep it spelled the same way, now joined through the ScratchDir.

For the fifo test, the folder now comes from ScratchDir, and the fifo is still made with mkfifo, mode 0600, under ASSERT_EQ. The expected text for a written fifo stays "--preview: " + fifo + " is not a regular file". Reading from the fifo and naming the folder itself as --output must both give "". For the folder I pass dir.root().string(), since operator/ needs a name.

Each test now builds its own ScratchDir, so the fixture class goes away and the tests become plain TEST(OutputPaths, …). I need to check that ScratchDir gives each instance a unique folder. The old name used only the pid, which was fine with one fixture at a time. I also need to check that the header is reachable from this test target's include paths. The includes shrink to string and vector plus test_support.h. <sys/stat.h> stays for mkfifo, as do <unistd.h> and the other includes above.

The tests should still pin down each of the four exact "X and Y name the same file" messages. They should pin that path aliasing through ".." is detected, and that the dialog-handled and nullopt-preview cases pass. They should pin the fifo refusal text for written paths, and that read-only paths and folders are let through here.